The first picture of the lock screen is slow to produce. Whenever the wallpaper has to be worked out afresh (the first time, or after the size, transform or area changes), the whole screen's worth of gradient is drawn, megabytes of pixels. When the gradient is a plain top-to-bottom one, all of that is read once to learn each row's single colour and is then kept around for nothing. The wallpaper should look exactly as it does now, but that first picture should cost far less time and memory.

Today paintWallpaper keeps a thread_local DrawnWallpaper. When fits says the cached drawing no longer matches the target's size, the matrix or the area, it creates an ARGB32 image as large as the target and fills it with fillWallpaper under the current matrix. It then hands that image to rowColours, which yields one word per row when every row is a single colour and an empty vector otherwise. When the vector is not empty, rows are filled from those words and the big image is never read again. It still stays alive until the next redraw. So the common case pays for a full-screen gradient computed a pixel at a time, only to learn one colour per row.

The fix is to find out first whether rows are uniform, using a drawing only a sliver wide. I'll pull the surface-create, set-matrix, fill and destroy sequence into a helper, drawWallpaper, that takes a width and height. Then I draw min(width, 2) columns at full height and run rowColours on that. Only when the answer is empty, meaning the gradient is dithered or otherwise varies across a row, do I draw the full surface and keep it in pixels. The narrow surface is destroyed at once. This relies on the wallpaper being placed by the matrix and the area, not by the surface's size, so the narrow drawing's columns should match the first columns of a full one. That is worth confirming in fillWallpaper. I prefer this to simply freeing pixels after rowColours succeeds, because that still pays for drawing the whole thing. I also prefer it to testing only a single column, which cannot reveal whether a row differs across its width at all.

Dropping the kept pixels in the uniform case breaks fits, which reads the cached size from the pixels surface. So DrawnWallpaper now records width and height itself. fits accepts a cache that has either pixels or non-empty rowColours, so a uniform wallpaper is not redrawn on every call. On a redraw the old pixels must be destroyed and set back to null, which is what std::exchange is for. Otherwise a switch from a dithered wallpaper to a uniform one would leave a stale, freed pointer behind. Since the struct owns a cairo surface and destroys it in its destructor, I'll delete the copy constructor and copy assignment so an accidental copy cannot destroy it twice.

Some edge cases need care. For a target narrower than two pixels, min keeps the narrow drawing no wider than the target. For a zero-width or zero-height target I still need to check what rowColours returns for such a surface and whether cairo accepts it. If it returns empty, we fall through to a full drawing of nothing, which is harmless. The two-column test assumes any dithering shows within the first two pixels of a row. That is the assumption to pin down.

Nearby, other startup costs are being trimmed at the same time: the storyboard is built before the simulator so fonts can start loading early through prepareText. This file needs nothing from that work. I also need to add the utility header for std::exchange.

Tests should check that, for a plain vertical gradient, painted rows are byte-for-byte what the full drawing gave before, and that no full-size cached pixels are kept. For a dithered gradient, the full drawing must still be used and match exactly. Changing the matrix, the area or the target size must trigger a redraw. Alternating between uniform and dithered wallpapers must neither reuse stale pixels nor leak them. A one-pixel-wide target should also be covered.